Solving for a dimension that meets a target impedance works only for the built-in structures. A user with a cross-section file (one trace, or a marked pair of mirror images) has no way to ask which value of a number in that file gives, say, 50 ohm. The same search, uncertainty and report should be available for a number in such a file.

Today solveDimension does everything in one place. It validates the StructureOption, handles a tied length, checks the target, computes dimensionRange and the start, and checks that the quantity is one the structure reports. Then it runs the secant-and-bracket search over a lambda that builds a Structure and calls structureSection. The search itself only needs a CrossSection at a value, but it is fused to Structure, so a board file cannot reuse it. I am splitting the search out as solveLength. It takes a plain description of what to search: who refuses, the length's name, lo, hi and start, and a function returning the checked CrossSection at a value. It returns the value, its error and the ConvergedQuantities. solveDimension keeps its structure-specific checks and probably delegates to it.

The header needs functional for the callback. runFileSolve then derives lo and hi itself, by probing how far the file's checks accept the number. A RunError from sectionAt must end the search rather than be swallowed. Tests should pin that solveDimension results are unchanged, and that a file solve lands on the target within its reported error.